The one-month log rule reads the first line of a file's head, but a lone carriage return currently counts as part of the line. A CR by itself should also end the first line, so that files using bare CR line ends are judged on their true first line.

FirstLine currently cuts the head at the first LF and then drops one trailing CR. A CR anywhere before that LF stays in the line. So "06-24-2018\rx\r\n" yields "06-24-2018\rx", and that fails the rule. "abc\rdef 06-24-2018 x\r\n" yields the whole text up to the CRLF. I want the line to stop at whichever of CR or LF comes first. Searching for that first character handles a lone CR, a lone LF, and a CRLF pair in one pass. It also avoids piling special cases onto the indexOf('\n') logic. When neither character is present, the position is the end, so the whole head is kept. That matches the existing "first line without line end" case.

In the test data, I flip the "lone CR is part of the line" case to expect true and rename it. I also add a case where a CR ends a short line from another tool, expecting true. I still need to check whether callers rely on the old meaning.